The page-layout tests check many related values one assertion at a time. The margin conversions, each geometry row's left edge, column count and line count, each print line's text and next position, and the file-name parts are all separate checks. This makes the file long. When something breaks, the output shows only the one value that differs, not the others from the same case. I want each group of related results checked as a single readable line of values, so a failure shows the whole picture at once. The tests should cover exactly what they cover now.

Today the page-layout test file spreads each case over several assertions. MarginPixels gets three separate EXPECT_EQs. The geometry loop checks leftPx, columns and lines one by one. The print-line table checks the built string and the advanced position separately. FileNamePart has three EXPECT_STREQs. The small-buffer template check looks at the length and the guard byte separately. Nothing is wrong with what they assert. The cost is length, and a failure report that shows one number without the values it belongs with.

Several other test files are getting the same treatment. The compiler-options normalizer test, for one, folds out, debugInfo, mapFile, warningLevel and maxErrors into one comparison. They rely on a Join helper from tests/native/doc_helpers.h, which this file also needs to include. Judging by the expected literals, such as "150 0 199" and "DEMO.KSR c plain", it probably streams its arguments into one space-separated string. I will compare Join of the actual values either against a literal or against Join of the expected values taken from the table row. A literal reads best when the values are fixed. Join on both sides fits table-driven rows like row.lines, row.line and row.next. I prefer this over a custom struct with operator== or over gtest matchers. It is the idiom the sibling files already use, and it needs no per-test boilerplate.

I have to be careful about types. FileNamePart returns a C string, so Join must print its contents rather than a pointer. That should hold if it streams through an ostream. The strlen result is a size_t while the expected 291 is an int, and both should print the same digits. small[292] is a char. It needs to stream as a character, and because I pass 'x' on the other side, both render the same way whatever the formatting does. position is int64_t and row.next should format identically. The leftPx comparison against a bare 18 is fine as long as Join formats integers plainly. I should still check doc_helpers.h for how it handles these.

The meaning of each check must not drift. The comment explaining 90 as 96 - 36 / 6 moves onto the combined line so the truncation point stays documented. The guard byte at index 292 is still checked, which proves ExpandTemplate stops within its 292-byte limit and ends at 291. The SCOPED_TRACE on row.from stays, so a print-line failure still names its row. The BuildPrintLine call only gets rewrapped for line length. The wide-page check against kMaxPrintColumns and the template table stay as they are.

What the tests pin down afterwards is unchanged. Margins truncate each division. Geometry gives left 18, 90 columns and the per-row line count. Print lines expand tabs, skip CR and cut at the column limit, and report where the next line starts. File names come from after the last backslash, slash or colon. Template expansion respects the buffer size.